When the report tool runs over a project group (.vbg), every member row in the detail outputs looks the same. The text table, detail JSON, member and procedure CSVs and the cloc-style JSON give no way to tell which project a file belongs to. A file shared by several projects also shows up with no hint that more than one project lists it. Projects in the group that cannot be read are not reported in the detail JSON either. Each member should name its project, a shared file should list every project that uses it, and unreadable projects should be listed with their reasons.

Today WriteDetailText builds a table with File, Designer, Attribute, Blank, Comment, Code, Procedures and Controls, then calls WriteTable with one left-aligned column. Everything after the first column is right-aligned. WriteDetailJson, WriteDetailCsv and WriteProceduresCsv write per-member figures but nothing about the owning project. WriteClocJson deduplicates files by lower-cased full path, using a linear std::find over a vector of keys, and keeps only the first occurrence. Any later project that lists the same file is dropped silently. The information exists: ReportData is gaining project spans and a ProjectOf(i) lookup that returns the shown project name for member i, or an empty string when no span covers it. So each writer only needs to ask for it.

In the text table I want the project column only when report.ShowsProjects() says so, probably when the input is a group. A single project gains nothing from a column repeating one name. Project names are text and belong left-aligned, but WriteTable only knows "first N left, rest right". Rather than reorder the columns or duplicate the table code, I'll give WriteTable an optional second index, leftAgainFrom, defaulting to SIZE_MAX. Columns at or past it go left again. The call passes 8 when the project column is present and rows[0].size() otherwise; either way the numeric columns stay right-aligned. The totals row needs an empty cell so that every row has the same width. Trailing spaces are already stripped, so that blank cell leaves no padding behind.

The CSV and JSON outputs are machine-read, so I'll always write project there, even for a single project. A consumer then sees one fixed set of columns. The column goes at the end of each record so that existing column positions don't shift. The value goes through CsvField because project names can contain commas or quotes. In the detail JSON it is a field on each member object. The document also gains an unreadableProjects array of project/reason pairs after error, matching what the plain JSON writer now emits.

For cloc-json, each file stays listed once, but it now carries the projects that list it. I'll replace the seen vector with a std::map from lower-cased path to index in files. That turns the linear lookup into a logarithmic one and lets me find the existing entry on a repeat. The counts still come from the first occurrence. The project is appended only if it is not already present, so a project listing the same file twice in different case doesn't repeat. The by-file output writes this list as "projects" via WriteStrings. The summed totals are unaffected because they iterate files, not members.

Edge cases: a member outside every span gets an empty project string, not a crash. Members beyond detail.members in the CSV still get a project value, because ProjectOf is indexed by report member. The inventory side also has to cope with unreadable projects; that is handled elsewhere by merging them back in order.

Tests should pin the new CSV headers and trailing project values, for example "cmdRefresh,Model.vbp" for the procedures CSV run with --root. They should also check the cloc by-file entry with projects ["P.vbp"]. Worth adding: a group where two projects share a file, and a text table check that the Project column appears only for groups.